Several test files each write encoded player files to disk, or read files back, with their own hand-written stream code. The same byte-writing block is copied into more than one test, and one test carries private read helpers. A shared way to read and write whole files in tests is wanted, so fixture setup stays short and consistent.

Right now WriteStripedGame builds a TitleState, encodes it with EncodePlayerFile together with the world, and then opens an ofstream on war.p01 in binary mode. It writes the vector through a reinterpret_cast and a streamsize cast. WriteGame in another test repeats that block almost line for line. A third test defines its own ReadText and ReadBytes helpers in an anonymous namespace. Nothing about this is wrong, but it is duplication.

I'll call WriteBytes from support/file_contents.h in both writers and pass the encoded vector straight in, using a temporary TitleState{}. The read test can drop its local helpers and its <fstream> include and use the shared header. I still need to check whether the striped test's own stream includes are used anywhere else in that file. Behaviour should stay the same, with the same file and the same bytes. The existing tests that load war.p01 already cover that. A small test of the helper itself, checking that bytes written and read back match, would be worth having.